The test for XML_UTILITIES::serialize only checks the compact form. Nothing confirms that asking for indented output puts a child element on its own tab-indented line. The same file also tests getRootTag, and its header comment lists that function among its subjects. I want root-tag coverage in a single place, test-xml-services.lsp, and the header comment should point there. The serialize test should also pin down the indented form. Without that, a change to the indentation could pass unnoticed, and duplicate root-tag tests can drift apart.

SerializeCanTakeOverTheCallersOnlyReference deserializes a document that holds one reference. It serializes compactly with the third argument false and expects one live document afterwards. It then serializes again with the third argument true, expects the same text, and expects no live documents. So the third argument hands over the caller's reference, and the second probably selects indentation. The second argument is never true in this test, so the indented path is not checked here.

I will add one more call with indentation on and the reference kept, made before the liveDocuments() check. The test should require the output to contain a newline, then a tab, then <c>x</c>. That fixes both the line break and the one-tab indent of the child. Because the call comes before the count check, the count of 1 also shows that a non-taking call releases nothing, even on the indented path. The later equality check still compares compact output with compact output, so the indented call must not change what those calls produce. I am deliberately not checking the whole indented string. That would tie the test to details such as a declaration or a trailing newline, which this test does not care about.

RootTagIsTheLocalNameOfTheFirstStartTag covers several cases: a prolog with a comment and a processing instruction, a prefixed root, a file broken after its first start tag, an unterminated comment, and a missing file. I am dropping it from this file and pointing the header comment at test-xml-services.lsp. Before I do, I still need to check that each of these cases, especially the broken-tail file, is really covered in that file. Otherwise coverage is lost.

A test in the save/load suite that checks a failed save leaves the earlier file untouched is also going away. Whether that behaviour is still covered elsewhere needs a separate look. There is also a stray blank line after the take helper, which I will tidy.